The project is moving its own mutator and helper names to lowerCamelCase: the TextBox selection setters, MDL's split-position helper, FindBar accessors and the search and scan helpers. This layout and view-mode test file still calls the old capitalised names, so it no longer builds against the renamed API. It should compile and pass again, with unchanged behaviour and checks.

This test drives frmMain's layouts. It checks that MDL::SplitPosition gives the expected half width for each row of data, that switching to the text-priority view keeps the HTML text box's contents and selection, and that the maximised layout puts the web pane and txtHTML side by side at the split. TextBox now declares setSelStart and setSelLength, so the SetSelStart and SetSelLength calls here won't compile. The MDL helper is probably being renamed to splitPosition in the same pass. I'll change only the call sites. The arguments and expectations stay as they are, so the tests still pin down the same behaviour: the split value for each width, the 32-pixel top offset, and the selection of start 3, length 4 surviving the mode switch.

The getters SelStart and SelLength, and SetText, still have their capitalised names in TextBox, so I leave those calls alone. The QWebEngineView include looks unneeded, since the web pane is only used as a QWidget through WebPane. I'll drop it and check that the file still builds. Any other callers of the renamed MDL helper also still need a look.